The scanner and screen-capture members (TwainSelect, TwainAcquire, Capture, CaptureWindow) do nothing on this platform: every call sets the "not available" error and leaves the picture unchanged. Users porting applications expect them to work, with scanning through SANE and capture reading the screen, the same way a load replaces the picture. Scans, and also loads and saves, can take long enough that the window freezes. They should keep the window responsive, honour the existing cancel and multitask settings, and refuse re-entrant calls rather than corrupt the engine. A demo menu should exercise these sources.

Today the dispatch table registers SaveFile, Capture, TwainSelect and TwainAcquire through the generic METHOD macro. CaptureWindow has its own small handler that passes the window handle to CV_CaptureWindow and then calls viewChanged. Underneath, the engine defines all four acquisition entry points as stubs that set CV_ERR_NOT_AVAILABLE, so every one of these calls is a no-op with an error. putFileName and callLoadBuffer only put up a BusyCursor around the engine call. Nothing lets the event loop run, so a slow load freezes the window.

The engine side is being rebuilt. It gains SANE scanner calls (CV_TwainSources, CV_SetTwainSource, CV_TwainSelect, CV_TwainAcquire), which run device work on their own thread and ask a poll function between waits. Screen capture becomes CV_CaptureDib: the control reads the screen and hands over a DIB. CV_CaptureWindow no longer exists, so the old callCaptureWindow has to go. The generic METHOD wiring can't serve these members either. TwainSelect needs a chooser built from the source list, capture needs the control to grab pixels, and CaptureWindow still takes its I4 argument. I'll put those handlers, callTwainSelect, callTwainAcquire, callCapture and callCaptureWindow, in their own header (acquire_members.h) instead of growing this file. The table then names them explicitly, keeping the same dispids and names.

For responsiveness I'm replacing BusyCursor at these call sites with a Control::LongCall guard. It holds a BusyCursor and also keeps the control alive. While it lives, the engine's polls run the event loop as Multitask, CancelLoad and CancelMode ask (scans always), and re-entrant calls get E_PENDING. The alternative is a per-call busy flag, but that would duplicate the re-entry and cancel logic at every site. SaveFile gets a small callLong template wrapping callQuick, because saving can also be slow and otherwise fits the quick path. In putFileName I scope the guard around CV_SetFileName only, so the guard has ended before the error is read and logged.

Edge cases to think through. If the user dismisses the chooser, the engine reports CV_ERR_CANCELLED and keeps the former choice. An unknown device gives CV_ERR_NO_DEVICE. If the screen can't be read, the handle is 0 and CV_ERR_SCREEN_DENIED comes back with nothing changed. A bad DIB gives CV_ERR_BAD_HANDLE, and the handle stays ours, so the capture handler must free it on that path. Nested long calls need an outermost flag so only the outer one restores state. Outside this file, the engine header and ops source lose the stubs, and the demo's File menu gains Select Source, Acquire, Capture Screen and Capture Window, each reporting the error or the new size in the status bar.

The dispatch test, everyMemberReachable, should run against SANE's test backend configured with two devices, and answer the chooser with "test:1". Then no member may leave ImagError at the not-available value (-18). TwainSelect, TwainAcquire and Capture must leave it at 0. The chooser must have been answered, and TwainProductName must read "frontend-tester" afterwards.